The library fuzz harness opens a library and its index from the fuzz input and runs the viewer and checker paths on the pair. It never covers the journal that an interrupted edit leaves beside a library, and which opening plays back. That playback code reads untrusted header fields and writes to the pair, so it deserves fuzzing. The harness should take a journal from the input when one is present, remove any stale journal otherwise, and stop a hostile journal from growing files without bound on the fuzzing machine.

Right now LLVMFuzzerTestOneInput writes only the library and, unless noIndex is set, the index, and then opens them with TWIL. The unpacked LibraryInput probably now carries hasJournal and journal fields, since the seed writer fills them in. I'll write the journal bytes to EditJournal::pathFor(lib) so Open finds them exactly where a real cut-short edit would leave them. When the input has no journal I have to remove that path. Otherwise a journal from an earlier input would stay in the shared work directory and get played back against the wrong pair, and runs would stop being reproducible.

The risk is that a played-back journal sets the file sizes from its own header. A fuzzed size could ask for gigabytes and fill the disk. I'd rather not clamp anything inside EditJournal just for fuzzing. Instead I cap the process with setrlimit(RLIMIT_FSIZE) at kMaxFileSize, 16 MiB, which is a few megabytes more than any input needs. I also ignore SIGXFSZ, so an oversized write fails the way a full disk would and doesn't kill the process. That also exercises the real error path. The limit is process-wide and only needs setting once, so I use a function-local static initialised by a lambda. Calling it at the top of each input costs nothing.

The seed corpus should get a complete and a truncated journal, built from a half-applied append, so the fuzzer starts from valid playback and from a missing trailer. The checker now reports a leftover journal and returns early without playing it back, and its test pins that the pair and the journal bytes stay untouched. Whether the harness's check step still reaches anything interesting after Open has consumed the journal probably deserves a look.